Text sent to the Firebird server is converted from UTF-8 to the machine's 8-bit code page. Any character the code page cannot hold is silently turned into "?", so data is corrupted without warning. Text the connection cannot represent should be refused with a database error that names the character and carries the statement. Only then does the user learn that the text was not stored as written.

Today paraServidor returns pure-ASCII text unchanged. Any text with a byte at or above 0x80 goes through base::utf8ToCodePage, which turns every character the code page lacks, and every byte of invalid UTF-8, into '?'. The caller never finds out, so a "€" that fits survives but a character outside the page becomes '?' with no error. I need to detect the problem before converting. I won't compare the converted text against a literal '?', because the input may contain a real '?'. Instead I'll use base::firstUnmappable, which returns the first offending character, or U+FFFD for invalid UTF-8.

paraServidor will take the SQL text as a second argument so the EDatabaseError can carry it. The error uses isc_transliteration_failed as its code and shows the character together with its U+XXXX form. The connection now sets isc_dpb_lc_ctype to kConjuntoCaracteres, so the message can name that character set.

Every caller has to change. Connection parameters pass an empty SQL. The password error must be rethrown without showing the character. Tests should cover accented text in NONE, WIN1252 and UTF8 columns and databases, and probably check that an unmappable character fails with this error instead of being stored as '?'.